The sub-channel view gets its browser host from a global lookup. It also reads settings and the web service host from process-wide singletons. Because of this the view cannot be built or tested against a particular host, settings store or service configuration, and it is tied to hidden global state. The view should use whatever host it is created with, the way the other browser UI pieces are moving to do.

When `CSubChannelView::Open` handles a pending channel intro, it calls `GetBrowserHost()` and checks `ChannelIntroOption()`. It then reads the "Misc"/"Cook" cookie from `SettingsStore::App()` and builds the intro query from `ActiveServiceHosts().web`. That is three separate globals for a single decision. The other views (`CK7View`, `WebSearchDialog`, the local-channel wizard pages) are being switched to take a `BrowserHost` at construction, and they get settings and the web host through `host.Settings()` and `host.WebHost()`. This view should do the same so everything shares one source.

I'll pass a `BrowserHost*` into the constructor and store it in a `host_` member. Those other classes hold a reference, but here I keep a pointer because the existing code already tolerates a missing host. The intro branch keeps its null check, so a view built without a host simply skips the intro rewrite, just as it did when the global lookup returned null. The include of service_config.h becomes unnecessary.

Every construction site of `CSubChannelView` and the header need updating. A test should check two things with a fake host. With a pending intro, the address is built from the fake host's web host, cookie setting and account, and `introPending` is cleared. With a null host, the address passes through unchanged.